With a large shared ban list, every answer from the store makes the monitor rewrite bans.shared and bans.journal and compare the whole list against everything the store holds. A burst of answers repeats all of that work each time. A running monitor also keeps a ban whose Until has passed until it restarts. Answers should still show in the list at once, but the files should be written once per burst. A ban given locally must still reach the journal on disk immediately so it survives a restart. Expired bans should leave a running list at its next answer after the day changes.

Today the answer path writes both files straight away. `dropStored` calls `saveJournal` whenever a stored operation leaves the journal, and `importAdditions` saves the journal after adding offline additions. `showFold` probably rebuilds the fold with the journal and compares it with the whole list every time. With 100,000 records, each answer pays for a full comparison and two full file writes even when only a handful of addresses changed. The fold of the log does not drop bans that ran out while the monitor runs, so a ban that ran out stays visible on a monitor that runs past midnight.

I will split the work into showing and saving. For showing, I keep a set of touched addresses: those in local operations, imported additions and journal entries the store now holds. I compare only those addresses, using a `restrictedTo` slice of the fold. The whole fold is compared only on the first answer, on a new log, when bans run out, or when the day differs from the last shown day. The day check is what removes expired bans without a restart. For saving, answers only mark the state or journal dirty. A single-shot timer then writes them once, and the destructor flushes whatever is pending. The state is written before the journal: if the journal went first and the state write never happened, operations the state does not hold yet would be lost. `addOperations` still writes the journal at once and clears its dirty flag, since a local ban must outlive a crash before the store has it. To support this, `forgetStored` and `importAdditions` only change memory and report whether anything changed. `dropStored` keeps its immediate save.

A test should pin down that a running monitor whose day moves forward drops the expired ban from its list after `syncNow`, without a restart. Existing restart tests should still see bans.lst and the fold agree.